When a protected installation starts its hidden batch, the caller gets back only an outcome, and the batch's process handle is closed at once. A caller such as a test, or code that has to act once the batch is done, has no reliable way to wait for that batch to finish. It can only poll or guess. The wanted behaviour is that a caller may optionally receive the started batch's process handle and wait on it. Existing callers that don't ask for it must behave exactly as they do today.

Today `Install` copies the archive into the protected folder, unpacks it, writes the batch and launches it with `CreateProcessA`. It then closes both `hThread` and `hProcess` and returns `ProtectedOutcome::Started`. `RunProtectedInstallation` wraps that call in a try/catch. Once it returns, nothing is left that identifies the running batch. Anything that needs to know when the batch has finished, such as a test that then checks what was installed, is blind.

I'll add an optional out-parameter `HANDLE* batchProcess`, defaulting to nullptr in the header, to `RunProtectedInstallation` and pass it through to `Install`. When a pointer is given, `Install` hands over `process.hProcess` instead of closing it, and the caller owns it and must close it. The thread handle is still closed either way. A pointer with a default keeps every existing call site compiling unchanged. I prefer this to changing the return type or adding a second function, because the outcome enum stays the primary result.

The edge case is failure. `RunProtectedInstallation` sets `*batchProcess` to nullptr up front, so every early return leaves a defined null: an empty folder, a failed `MakeProtectedFolder`, or an exception caught around `Install`. The handle is only written after `CreateProcessA` succeeds, right before `Started` is returned. If anything could throw after that point, the handle would leak, but nothing comes after it in `Install`. The header comment should document the ownership and the null case. A test should check three things. A started run yields a non-null handle that can be waited on and then closed. A failing run leaves the handle null. Calling without the argument behaves as before. The new policy helpers in the test support file suggest such tests will set policy keys, run the installation, wait on the handle and then inspect the result.